When playing in the console mode with a time limit, the progress display can quit at once, printing nothing useful, because it checks for playback before playback has really begun. It should keep showing position and CPU until the stream ends, Ctrl+C is pressed, or the limit passes.

Right now the wait loop is a plain while loop. It tests `interrupted` and then `BASS_ChannelGetLevel(channel) != 0xFFFFFFFFu` before it has slept even once. Just after the channel is started there is probably no level yet, because output begins only after a period has been processed. So the query can return the error value 0xFFFFFFFF and the loop exits before printing a single progress line. The elapsed-time check sits inside the body as a separate `break` after the print.

I'm turning it into a do-while. The first check then happens only after a sleep, and I'm cutting that sleep from 500 ms to 250 ms so updates come more often. I'm moving `elapsed` out of the loop so `elapsed < limit` can go into the same loop condition as the interrupt and level checks, which replaces the `break`. I'm putting the position in a local `uint64_t` only to keep the printf readable. I could instead add a separate warm-up wait or poll a different channel state before the loop. Running the body once first is the smallest change that matches the cause. One edge case is that an interrupt or a very small limit still produces one progress line before the loop exits, which is acceptable. A test should check that a short stream prints at least one progress line and that the loop ends at end of stream, on Ctrl+C, and once the limit has passed.